The fast decoding loop in the inflater packs each lookup cell so that nearly every field needs a shift and then a mask to read: the code length, the slack and the value all sit in the middle of the word, and the literal flag takes the top bit. On the hottest path of decompression those masks are wasted instructions. I want the cell arranged so the loop can read each part with as few operations as possible, ideally a single shift. Decoded output must stay byte-identical for every valid and invalid stream, and the existing compile-time guarantees must still hold.

Today a fast cell keeps the consumed bit count in bits 0-5, the code's own length in 6-9, slack in 10-13, FastWalk at bit 14, the value in 16-30 and FastPlain at bit 31. The extra-bits lambda in FastLoop computes `(held & ((1u << total) - 1)) >> FastCodeLength(cell)`, where FastCodeLength is a shift and a mask. FastValue is also a shift and a mask, and plainLiteral pulls its byte out with `cell >> 16`. Nearly every read pays for that mask because only the flag ends at the top of the word.

My plan is to reorder the fields around what the hardware already does for free. A 32-bit shift uses only the low five bits of its count, and a 64-bit shift the low six. If the total stays in bits 0-5 and bit 6 is left empty, shifting by the whole cell works. If the code length starts at bit 8, then `cell >> 8` is the shift count for removing the code from the extra bits. Only FastWalk can sit above the length inside that five-bit window, so I put it at bit 12, and it is always clear in any cell the loop actually consumes. The value goes to the top, bits 17-31, so FastValue becomes a plain `cell >> 17`. Slack takes 13-16, and FastPlain moves down to bit 7. A small constructor for cells keeps FastCell from repeating the shift amounts in two places.

I also considered keeping FastPlain at bit 31 so a sign test could find literals. That costs the value its unmasked read, and the value is read for every length, distance and literal. The flag test is a single AND wherever the flag lives.

The layout has limits I need to pin down. The value now has exactly 15 bits. Literals fit, and length bases reach 258, but the distance bases must fit too, so I make DistanceBase constexpr and assert that its last entry is below 1 << 15. With the total used directly as a shift count in `1u << total`, the total must stay under 32. So I tighten the existing assertion from FastLengthBits < 64 to < 32, and I write the mask as `1u << (total & 31)`, which lets the compiler use the count without a separate mask. The code-length assertion stays at 4 bits. A literal cell still carries zero slack and zero code length, and FastCell's walk conditions stay the same.

Other code may depend on the old positions. I still need to check how the loop tests FastPlain and FastWalk, for example whether anything treats a cell as signed to detect a literal. I also need to check the BMI2 variant FastCodesBmi2 and BuildFast for any raw shifts by 16, 10 or 6 that bypass the helper functions. Any walk path that fetches the byte-wise entry must not read the moved fields either.

Tests should decode streams that reach every field's edge and compare the output byte for byte against a reference. That means literals across all 256 values, lengths up to 258 with their maximum extra bits, and distances up to the largest base plus 13 extra bits. They also need codes at the longest fast code lengths, cells with nonzero slack, and streams with end-of-block and invalid codes that must still fall to the walk path. A direct check that building and reading back a cell returns each field intact would catch any overlap in the new layout.